The test connection helper cannot be move-assigned, so a held connection cannot be replaced in place. Also, waiting for a close with an expired or zero timeout reports failure without checking the socket once, even when the peer has already closed it.

Today HeldConnection has a move constructor but its move assignment is deleted, so code that wants to reassign a held connection, such as one slot in a container or a variable that is reopened, cannot. I want to declare the operator noexcept in the header and implement it by swapping m_fd, m_ended and m_received with the source. The old descriptor then moves into the other object, whose destructor probably closes it. Swapping also makes self-assignment harmless.

In waitClosed the deadline check comes before any read. With a timeout of 0, or when time runs out between loop passes, it returns false even if the close is already waiting on the socket. I want to always call readSome with the remaining time clamped at 0, and to give up only when that read fails, m_ended is still unset and the deadline has passed. A test should call waitClosed with 0 on a connection the server has already closed and expect true.